Plain ";" comments written above procedures should be able to appear on the documentation pages under a --comments option. Today there is no escaping suited to them. Such comments are ordinary text, not HTML, so "&", "<" and ">" in them must come out literally on the page. Their umlauts must still be kept.

The escape header knows three kinds of markup. Kept passes documentation text through untouched. Text turns "<" and ">" into entities. Attribute also turns '"' into "&quot;". None of them escapes "&", because documentation text is allowed to carry its own entities. A plain comment is not HTML at all, so a stray "&" or "<" in it would be read as markup. I add a fourth kind, Plain, which escapes "&", "<" and ">", and a named Escape, CommentText, with umlauts set to true and Plain as its markup. The comment writer can then use it when it writes each line inside a pre block. Adding an enum value is simpler than adding another flag to Escape, and it fits how the code already picks tables.

The need tables are indexed by the markup's enum position plus an offset of 3 when umlauts are kept. That 3 has to become the count of kinds, 4, and the array needs eight entries in enum order. Plain must stay last in the enum so the indices line up. markupEntity has to return "&amp;" only for Plain. A test should pin down that "&", "<" and ">" become entities under CommentText while umlauts still become their entities. It should also check that the other modes, including the umlaut tables now shifted by one slot, behave as before.